The telemetry unit tests do more than they need to. The test that reads the whole log writes a temporary file for every case just to check its bytes. Some table cases repeat what neighbouring cases or other tests already check. The streamed-log test also checks a successful whole stream, which the package tests already cover. This makes the suite slower, adds filesystem noise and makes failures harder to pin down. I want each behaviour checked once and in one place, and the unit tests should check data in memory wherever a file is not the point of the test.

The whole-log test runs each case through the telemetry read. It checks the drive's command timeout and that the hbsFid feature bytes are unchanged. It checks that there was one read pass and no inconsistency. Then it builds a unique temp path, calls writeBinaryToFile, compares fileBytes against the first c.total bytes of the log, and removes the file. That last step tests file writing, not reading the log. File writing already has its own test further down, and by the note I plan to add, the package tests cover it too.

I'll replace the file round trip with a direct comparison of telemetry.getPayload() against bytes(log, c.total). I pass UINT64_MAX as the length for the payload side, which I expect the bytes helper to clamp to the buffer's real size. That is worth a quick look at the helper before relying on it. This keeps the claim that the data is the whole log, and it drops the temp-file path, status handling and cleanup from the loop. Keeping writeBinaryToFile here would test two things at once, and that is what I am trying to stop.

Trimming the tables follows the same rule. I drop the data-area-3 case with areas {8, 40, 0, 0} and a 20992-byte total, which looks like it overlaps the data-area-4 fallback case with the same areas and total, plus the remaining area-3 cases. I should still confirm it exercises no branch those cases miss. In the change-detection test, the "unchanged" case expects no extra reads and no inconsistency. The whole-log test now asserts that directly for every case through readPasses() == 1 and mayBeInconsistent() == false, so that case adds nothing.

The streamed test currently has a "whole" case that expects success and compares the target file with the first 41 × 512 bytes of page 7. Every other case expects failure and an untouched earlier file. That split is why the loop branches on c.expected.isSuccess(). I'll drop the whole case and rename the test to say it checks only that a failed stream leaves the file as it was. I'll add a short comment pointing to the package tests as the place where the full stream is covered. Before relying on that, I need to make sure those tests really compare the streamed file's bytes, not just that a file exists.

With only failure cases left, the branch collapses to one assertion that the file at path still reads "an earlier file". The checks that nothing is held in memory and no ".part" file is left stay as they are. Those matter most in the failure cases anyway. The "failing piece" case, with failFrom at 8192, and the "no folder" case, with its missing directory, keep their expected statuses.

After this, the tests should still pin down four things. The payload is byte-for-byte the whole log for each data area and timeout combination. A changing log is reread or marked inconsistent as before. A failed stream, whether from a failing read or an unwritable target, leaves the earlier file and no partial file behind. I also need to check whether fileBytes or the filesystem includes are still used elsewhere in the file. The streamed test still uses both, so they probably stay.